Every file open measures the video frame rate by reading up to 600 frame stamps, even for ordinary constant-rate files where a few seconds of frames are enough. The open becomes slower than it needs to be. A fixed rate should be settled from a short sample. Only a rate that does not hold a fixed grid should pay for the longer read.

Right now MeasureFrameRate calls ReadFrameTimes with its default of 600 frames and passes the result to RateFromFrameTimes. When no rate comes out valid, it falls back to the declared rate. Almost every file runs at a constant rate, so most of that read is wasted. The sample only has to be long enough to tell 24 fps from 23.976 in millisecond stamps. Those two grids drift about 2 ms apart after 2 seconds, so 120 frames is enough. I'll make it a two-step read. First I read kFramesForAGrid frames. If the measured rate is valid, the read stopped short of the whole stream, and the stamps are not OnGrid for that rate, then the rate is variable and needs averaging. In that case I re-read kFramesForAnAverage frames (600) and measure again. If that second read fails, I keep the short measurement rather than dropping to the declared rate.

Each caller should now choose its frame count, so ReadFrameTimes loses its default argument. Other callers of ReadFrameTimes probably need a look, because they now have to pass a count. The header comment for MeasureFrameRate should also describe the two-step behaviour. Tests should check three cases: a constant 23.976 file resolves from the short read, a variable-rate file is averaged over the longer one, and a stream shorter than 120 frames is not read twice.